ToggleVideo and StopVideo on the link stage each repeat the same lookup: find the viewer for a window id and check that it is a video. The duplicated check should live in one place, so the rule for "this id is a video window" cannot drift between the two. Behaviour must stay exactly the same: both return false for a missing or non-video window and act otherwise.

Today ToggleVideo and StopVideo each call viewer<IXeViewer>(id), test for null and for Kind() != XeWindow::Video, return false if either fails, and otherwise call ToggleMedia or StopMedia and return true. The lookup and the kind test are copied word for word. I'll add a private const helper, video(id), declared in the header next to window() and viewer<>(). It returns the viewer only when its kind is Video and nullptr for anything else. Both callers then act on the result when it is non-null and return whether it was. The old local variable named video would shadow the helper, so I rename it to shown. The header needs a forward declaration of IXeViewer for the return type. I'm also moving the NwPageController include into alphabetical order while I'm in the file.

I chose a plain helper over a generic "run on video" callback because there are only two actions and a pointer keeps each caller readable. The edge cases stay as they are: an unknown id, a non-video viewer, and a video viewer. A test should check that both calls return false and do nothing for a non-video or missing window, and act and return true for a video window.